Our parameterized tests' name-generator lambdas take a parameter called `info`. Inside `INSTANTIATE_TEST_SUITE_P` this probably shadows a name in the macro's own expansion, so builds with shadowing warnings (or warnings as errors) complain. The test suites should build cleanly, with test names unchanged.

Every `INSTANTIATE_TEST_SUITE_P` here ends with a lambda `[](const auto& info) { return std::string(info.param.name); }`. As I understand GoogleTest, the macro puts that argument inside a generated function whose own parameter is also called `info`. The lambda's parameter then shadows the outer one, and `-Wshadow` probably reports it at each instantiation. The lambda never captures anything, so the shadowing is harmless. The warning is still noise, and it is fatal under `-Werror`.

The least intrusive fix is to rename the lambda parameter to `param_info`. The body stays the same and the generated test names do not change. A shared helper functor would also work, but it would touch every suite's structure. The rename is purely local. I apply it everywhere the pattern appears, and the new quality test already uses `param_info`, so no suite is left behind. Nothing behavioural needs a new test; the existing suites should still pass under the same names.